Probing a port cannot tell "no answer" from "a device answered 0". Both come back as 0 from the same call, so port scanning and the pre-operation check may misclassify a device. Callers need a way to ask for the probe's reply that keeps silence distinct from any byte a device sends.

Right now Transact handles CMD_PROBE as a special case. It writes the frame, polls kProbePolls times with PollPause between polls, and returns 0 if nothing arrives. Every other command waits once, bounded by the reply timeout, and throws LinkFault on silence. So the probe folds silence into the byte 0, and ProbePorts then maps reply == 0 to NoAnswer even when a device really sent 0. I don't want to add an out-parameter or a flag to Transact, because that would clutter every ordinary call. Instead I'll give the probe its own method, Probe(), that returns std::optional<std::uint8_t>, with nullopt meaning silence. Transact stays source-compatible by forwarding CMD_PROBE to Probe().value_or(0), and its header comment will say to use Probe() to tell the two cases apart. I'll pull the frame write into a helper so both paths set faulted_ the same way on a failed write. The probe still skips the reply-wait hook.

ProbePorts and RunOperation should switch to Probe(). The test that checks the reply bound across threads and signals can probe through Probe() as well. Tests should pin down three things: silence gives nullopt and not 0, a real answer comes through unchanged, and a port failure during the probe still throws LinkFault.